The main menu has no way to check a version history file for whether a newer release is mandatory. Users on an outdated build can keep running it. When the history marks the update as forced, it should be applied. Otherwise the user should be offered it, or it should be skipped.

Right now TMenuPrincipal only has VeSeTemAtualizacao, which ends up calling LiveUpdate. Nothing reads a version history file to decide whether the update is mandatory. I'll open the file at the given path and pass its contents, together with Application().cVersion, to readVersionHistory. That gives a VersionNews with newer, force and text. If the file can't be opened, nothing is newer, or no showUpdateCheck service is wired in, the result is 0 and nothing happens.

When force is at least 1, I show the notice as non-optional, ignore the dialog's return value, and go straight to LiveUpdate. Otherwise the update is optional. It runs only when ask is true and the dialog returns 1. A test should pin down several cases: a missing file; no newer version; a forced update that runs even when ask is false; an optional update that is declined or not asked about; and an optional update that is accepted, which should return 1.